When a floating window (one that belongs to a main window) has the keyboard and a sheet opens on that main window, the keyboard passes through the main window first. A screen reader announces the main window and its focused control, and the desktop may even leave the keyboard there instead of on the sheet. When the sheet closes, the desktop (openbox, for one) gives the keyboard to the main window, not back to the floating window, so the screen reader again announces the wrong window first. The keyboard should go straight to the sheet and then straight back to where it was.

Today `ShowModalIn` records the current `KeyboardHolder` as `beneath`, shows the frame as `Qt::WindowModal` against `parentFrame`, and waits. The `EndWait` destructor calls `GiveKeyboardBack(beneath)` once the sheet is gone. `HideFrame` works out whether the sheet was active, hides the frame, and only then looks for a window to activate. So the keyboard returns after the hide, and by then the desktop has already made its own choice.

There are two causes, one for each direction. When the sheet opens, Qt treats any window whose transient parent is the sheet's parent as blocked by a window-modal sheet. When such a floating window loses the keyboard, Qt passes it to the parent rather than to the sheet. So the parent and its control get announced, and the keyboard can stay there. When the sheet closes, the desktop picks the sheet's parent, never a floating window, and that is heard before our later `GiveKeyboardBack`. Fixing this after the hide cannot help, because the announcement has already happened.

For opening, I detach the floating window before the sheet is shown. If the holder's window handle has the parent's handle as its transient parent, I clear it and keep it in a `QPointer`. The desktop was told about the transient relation when the window first showed, so it should still keep the window above the parent. For closing, I add `HandKeyboardBackBeforeGoing`, called from `HideFrame` only when the sheet was active and `sheetParent` is set. While the sheet is still visible, it activates the window that had the keyboard before. Then the desktop has nothing to choose when the sheet goes. First it clears the sheet's own transient parent, so the sheet blocks nothing any more. Otherwise the floating window would still count as blocked, and Qt would reroute its activation to the parent again. The other obvious option, fixing focus after the hide in `EndWait`, is what we do now, and it is exactly what produces the wrong announcement.

Edge cases. The saved window may be null, may be the parent frame itself, or may be hidden or minimized. In all of those I leave the desktop's choice alone and fall back to the existing path. If the window is already active I ask for nothing; otherwise I call `ActivationAsked()` before `activateWindow()`. I then wait at most 300 ms, through a `QPointer` in case the window is destroyed while waiting, so a desktop that refuses does not stall us. `keyboardHandedBack` is set as soon as the hand-back is attempted, and `EndWait` then skips `GiveKeyboardBack`.

Other changes follow from this. The class needs `keyboardBefore` and `keyboardHandedBack`, and the header needs `KeyboardFocus.h` for `KeyboardHolder`. `ShowModalIn` stores `beneath` into `keyboardBefore` and resets the flag on each show. `EndWait` clears `keyboardBefore` and puts the parent handle back as transient parent on both the detached floating window and the sheet, but only where none is set now. The floating window and the parent handle are held as `QPointer`s, because either may be gone by then. That restore runs before the early return for a sheet that is still visible, so the relations come back either way.

A test should open a sheet over a main window while one of its floating windows has the keyboard. It should check that the keyboard reaches the sheet without the main window becoming active in between. Then it should close the sheet and check that the floating window gets the keyboard back, with no activation of the main window, and that both windows have the main window as transient parent again. It should also cover a sheet opened while the main window itself holds the keyboard, and a saved window that has been minimized, to confirm those still go through `GiveKeyboardBack`.